The main window has no way to write the same channel table to one radio after another. It also keeps no record of port and radio operations. Operators programming many radios want a 连续写入 mode with a running count, plus a viewable operations log. Closing the window must never cut off a radio partway through.

Today MainWindow wires up file actions, CSV/print, the verify choice and a TransferController. It refuses to close in the middle of a write because the radio would be left half-written. It has nothing for repeated writes and no log. I want the continuous-write behaviour to live in its own ContinuousWriteActions object, parented to the window, rather than grow MainWindow further. It takes the menu action, the status label, a permanent status-bar count label, the transfer controller, the store, the port, messages and timing. It signals readyToClose when a deferred close can go ahead. The header only needs forward declarations, raw pointers for the Qt-parented continuous_ and log_, and a QPointer for the log window. The QPointer nulls itself if that window is destroyed, so showOperationsLog can create it again instead of touching a dangling pointer.

closeEvent must ask continuous_->holdClose() before it checks isWriting. The radio in hand should finish, verify included, and the window should then close through readyToClose. The log follows the session and the continuous mode. It also records port failures with the device name. The presenter gains a confirm() method, and the fake presenter records each question and returns confirmAnswer. Tests should pin down three things: that a close during a continuous write is held and then completes, that the count label appears, and that repeated opening reuses one log window.